When the receiver asks for a lost packet and the sender resends it, the link estimator treats the report that comes with it as fresh. Its delay is really the wait for the request plus the resend, so the estimate sees a queue that isn't there. Those reports should be recognised and kept out of the queue estimate.

Today OnReport finds the named picture and calls SendTimeOf, which matches the report to a packet by the bytes received and the share lost. It returns a handed-over time, plus a safe earliest time through *safe. A resent packet still carries its picture's time stamp, so the report names an old picture. The bytes counted are then more than was handed over up to that picture's last packet. SendTimeOf lands on that picture anyway, and the delay read from it includes the request's round trip, so the standing-queue reading climbs. I'll give SendTimeOf a bool* again out-parameter. When the offset is pinned and at_least is past the picture's last packet's bytes_after, it sets the flag and leaves the match where the last report left it. OnReport then drops the report before it touches the origin or the delays.

The bytes test cannot catch every resend. The header comment also names a picture older than one named before as a sign, and that case needs its own check. Where most reports are resends, recent_ could shrink to one report that came with an undetected resend. So the trim must keep at least two. In the simulator, I'll add a resends option and a larger I-frame size, then check that the estimate does not lower its level under steady loss with resends.